The test double for the serial/port interface no longer fits the interface now that it lives under the engine headers and includes a drain operation. Tests need a fake that satisfies it and lets them check whether, and how often, output was drained before closing.

This fake port in the velcor::testing namespace implements the port interface with open, close, isOpen and write, and records writes into written and writes. It still includes the interface from the shell directory. The interface probably now lives under engine and declares a drain method taking an int, likely a timeout. Without an override, the fake won't compile against the new interface. So I switch the include and add drain.

For drain, I keep the fake minimal. It returns true and increments a public drainCalls counter, next to the existing openCalls, so tests can assert that production code drains exactly when expected, for example before close. I'm not adding a failDrain toggle yet, though failOpen suggests one later. I'm also not recording the int argument. Other fakes and test files including the old shell header probably need the same path update. Tests should pin the drain count after a normal write-and-close sequence.